The tree-and-list benchmark has its own private helper that measures how long the GUI thread stalls. It records the longest gap between timer ticks and the most thread CPU time spent between two ticks. A new whole-window benchmark is coming that needs the same per-phase stall figures. Copying the helper into it would give two versions that could drift apart, and then their numbers could not be compared. The stall measurement should live in one shared place in the bench code, usable by any benchmark, and this benchmark should report exactly what it reports now.

This benchmark currently declares a StallMeter class in its anonymous namespace, along with a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is the only reason it includes ctime. The meter runs a precise 10 ms QTimer on the GUI thread. On each tick it records the wall-clock gap since the previous tick and the thread CPU time used since then, and keeps the maximum of each. start() resets both maxima. stop() folds in the interval since the last tick and returns the longest gap, and longestCpu() gives the CPU figure. The gap includes time spent waiting for a core on a loaded machine, while the CPU figure counts only the thread's own work, so the two are reported together.

The new window benchmark wants to wrap each of its phases the same way: opening the file, the background run, each search, and the Convert dialog. Because the class is file-local, the only way to reuse it today is to copy it. I would rather move it into a shared header under bench, next to ProcessStats.h. That file already holds the shared measurement helpers and already uses the bench namespace, so the meter goes beside it in StallMeter.h as bench::StallMeter. An alternative would be to make the window benchmark measure stalls differently, for example with event-loop hooks. That would make its numbers incomparable with this benchmark's, and I want them comparable.

In this file the class and threadCpuMs go away, the include of ctime goes too, the new header is included, and the one use site becomes bench::StallMeter. The meter's behaviour has to move over unchanged: the 10 ms interval, the PreciseTimer type, resetting in start(), and counting the tail interval in stop(). If any of that changes, the reported numbers shift. The moved class still needs QObject, QTimer and QElapsedTimer, plus clock_gettime, so the header has to pull those in itself rather than rely on whoever includes it. The bench build target probably needs no new source file if the header is header-only, but that still needs a check. I also need to make sure no other benchmark declares its own StallMeter that would now clash or shadow the shared one.

There is no unit test for the meter. The check is that this benchmark builds and prints the same kind of stall lines as before, and that the window benchmark builds against the shared header.